The power method windows, basic, shifted and inverse, give no iteration history. When a run continues, the history should grow with only the new steps, and a reader's scroll position and selection should stay where they are. A new run should start the history fresh, with its own advice and theoretical ratio.

Today the history window is fed only a whole run, through StartRun, or row by row, through AppendIteration. An engine that keeps a growing RunRecord for its method window has no way to hand over just the rows it gained. If I reset the model each time, the view loses its scroll position and selection after every press. So I am adding HistoryModel::Extend. It inserts rows from the old size to the new size minus one inside beginInsertRows and endInsertRows, without checking that the new record's first rows are the current one's. It also emits dataChanged over the last two old rows, because their order estimate and ratio depend on the rows after them. If nothing new arrived, it returns early.

IterationHistoryWindow::Follow starts afresh when the caller marks a new run or when the record shrinks. Otherwise it extends, and it scrolls to the bottom only if the view is visible and was already at the bottom. The power windows call Follow even when the run ends in a fault. Tests should cover row insertion, the refresh of the earlier rows, and the reset when the record shrinks.